Test code across the project builds strings by chaining literals with std::to_string, for example when making keys like "k100" in a loop in the Variant test. It is wordy and differs from how the rest of the code formats text. Test strings should be built with the project's own printf-style formatting so they are shorter and consistent.

In ParsedContainersGrowAndShrinkPastTheirFirstRoom, the loop fills the map with forty keys built as "k" + std::to_string(100 + i). The value passed to setAt for each key is i. I want the key built by Vorn::format("k%d", 100 + i), which gives the same text, so the test keeps its behaviour. The later checks on map->size(), erase("a") and setAt("0", ...) only depend on which keys exist. Building them a different way doesn't affect that. The file needs an include of Vorn/Format.h.

The same rewrite applies to the other test files that glue numbers onto literals. Int arguments use %d. A size_t needs %zu. Wider unsigned counters get cast to unsigned long long and printed with %llu, because a mismatched specifier would be undefined. Each file that uses it needs its own include of Vorn/Format.h. No new test is needed, since the new formatting gives the same key text.